The KVTML importer is stricter than the files that learners actually bring. Grade numbers with whitespace around them, such as a newline and an indent before the count, must still be read as numbers. A grade date written with a space instead of "T" between the date and the time must still give a dated answer. A time that cannot exist, such as hour 25, must count as undated and not be read as some other time. The parser also still reads the error count of every grade, although nothing uses it.

The reader walks the XML with a libxml2 text reader. It maps element names to a TTag, keeps only the tags that sit under their expected parent, and fills a TKvtmlFile. Every grade gets a FromId, a Current, a Count and an Errors value. The numbers come from Scratch_ through Number(), and the date goes into the grade as text. Errors is filled from errorcount and carried along, but the import only needs the Leitner box and the number of times the card was asked. So I am removing the ErrorCount tag, its table entry, its InPlace case and the Errors field. I will add a short comment on Current and Count in TKvtmlGrade saying what they mean.

With Errors gone, the aggregate push_back of a grade with five positional values no longer fits. I will use emplace_back() and then set FromId, so the defaults in the struct cover the rest. In the end handler, the three-way choice becomes a choice between Current and Count. I am also dropping the SeenRoot_ flag and the NotKvtml() refusal that follows a parse. The root element is already checked when it opens. An empty input or a document that never opens should come back from libxml2 as damaged XML, and the test for empty input expects exactly that message. I still need to confirm that libxml2 reports every such case as an error, so that nothing slips through with no root at all.

The harder part is the values. A KVTML writer may indent or wrap the contents of currentgrade and count. The test helper Grade should therefore put a leading space before the current grade and a newline with a space before the count in every case. That way every existing expectation proves that Number() allows whitespace. For dates, "2023-05-04 10:20:30" must probably give the same instant as the "T" form. Hour 25 must join the undated grades, alongside a date that does not exist, a day-first date and a truncated time. That raises UndatedGrades in the practised-grades test from 3 to 4. It also adds an answer for the fifth entry, at item 3 in direction 1. If the date parser already handles some of these, the tests still pin them down.

I also want the text capture to stay robust when markup is nested inside a text element. In "j<i>no</i>a" followed by a second text, the inner element is not a known tag, so TagOf makes it Other. Its text must not leak into the word, and the result must still be "ja!". For damaged XML, a tag mismatch on a short document should give the line and libxml2's message, "(line 2: Opening and ending tag mismatch". That shows the line number is libxml2's own and not a count we keep ourselves.

The language proposal gets two more checks. With English as the first list language and German as the second, the three-language file should give {0, 2}. With English for both, it should give {0, 1}, the same way Russian with Russian does. This covers the fallback from the other side.

In the import test of the application, the message check only needs to prove that answers went into the history. I will loosen it from the exact count sentence to a contains check on "went into the review history.". That way a change in wording about the count does not break a test that is really about the history.